The status bit masks and the speed-1 spectrum hand-over live as process-wide globals. Every decoder writes to them, and tests and benchmarks have to reset them by hand. The shared state should belong to whoever owns it, such as the station. A decoder with no owner should keep no masks and should hand over no spectrum.

Today the header declares StatusMasks, SpectrumRe, SpectrumIm and spectrumPending as extern globals. TIfsk16Decoder's RunHop copies the spectrum whenever speed is 1 and spectrumPending is 0. PublishStatus ORs and clears its speed bit in the global masks. As a result, the speed-1 test resets spectrumPending before and after use, and the benchmark has to fake a display by zeroing it. I'll gather the four into one struct, with zero default initialisation, that the owner instantiates. Decoders reach it through a pointer in DecoderLinks. A function-local static or a singleton would still leave one hidden instance, which is the thing I'm trying to remove.

A null pointer has to mean "no display". In that case RunHop skips the copy and the WM_SPECTRUM_READY post, and PublishStatus returns early. The old definitions of the globals, probably in a .cpp, have to go. The station should probably own the struct and pass it to the display. Tests should pin down that spectrum posts are counted only with a shared object attached and only while pending is 0, that the peak bin is 1024, and that the mask bits land in the owner's struct.